Every scene declares its own private copies of the tween mode numbers (wrap, ping-pong, clamp) and the beatFlags bit values. Some call sites go further and pass bare literals such as 1 or test beatFlags & 1. The copies happen to agree today, but nothing keeps them in step, and the literals hide what they mean. I want one shared definition of the tween modes and the beat bits that every scene uses, with the scene files' local duplicates and magic numbers gone. Behaviour must not change: every tween and every beat test keeps its current value.

In the tunnel scene, drawTunnelScene passes a file-local WRAP, equal to 1, to seven tween calls. Its beat test masks beatFlags with a local ACCENT_BEAT_BIT equal to 2. Other scenes repeat the same pattern under slightly different names: TWEEN_WRAP, TWEEN_PING_PONG, TWEEN_CLAMP, BEAT_BAR_BIT and BEAT_ACCENT_BIT. A few skip the constant entirely: the flyby scroll, the hero walk phase and the cloud layer pass a literal 1 as the mode, and the rings scene tests beatFlags & 1.

The beat bits belong with the extern declaration of beatFlags in the shared header, so I'm adding BEAT_BAR_BIT = 1 and BEAT_ACCENT_BIT = 2 there. Bits 2 and 3 mark pattern starts, but no scene reads them, so a comment is enough for those. The tween modes are different: several files already spell them TWEEN_WRAP and friends, and that is the name I switch to. Where exactly they are defined still needs a check; they probably belong next to tween's declaration. Every file that drops its local copy must then see the shared one through an include, or it won't compile. I'm keeping the scene-specific constants such as TUNNEL_LIGHT_PRESET local, because they aren't shared values. While I'm in the header, I'm also adding a small framesOfMs helper for the 60 Hz frame unit.

The main risk is a silent value change. The tunnel's ACCENT_BEAT_BIT and the new BEAT_ACCENT_BIT are both 2, and WRAP and TWEEN_WRAP are both 1, so the tunnel behaves the same. The rings scene's literal 1 maps to BEAT_BAR_BIT, which is also 1. Comments that say "bit 0 of beatFlags" should name the constant instead. A test should pin the constant values (BEAT_BAR_BIT 1, BEAT_ACCENT_BIT 2, wrap 1, ping-pong 0, clamp 2). It should also check that stepTunnelFlash and the rings beat still fire for flag value 2 and flag value 1 respectively.